When a screenshot or the command trace cannot be written, for example because the disk is full or a pipe has closed, the run still ends as if it succeeded. Scripts and CI then miss the lost output. Such failures should be reported once, the program should keep going, and the run should end with a non-zero exit code.

Today KvFrameCompleted prints "could not write the screenshot …" to stderr when the writer is missing or returns false, and then moves on. Nothing records the failure, so the exit path cannot see it. The trace code has the same gap, because KvCloseTrace ignores what fflush and fclose return. I don't want a failed write to stop the program. Aborting at that point would throw away the rest of the run. The better approach is a single process-wide flag in this file that any output path can set through KvNoteOutputFailure, and that the shutdown code reads through KvOutputFailed. The screenshot loop sets the flag next to its existing message.

The trace writer also has to call this. It needs to check ferror after each line and again on close, print one message, and give up on the file. The place where the exit code is chosen still needs a look, so it can return non-zero when KvOutputFailed is true. A test should make the screenshot writer fail on a requested frame and check that the flag is set and the exit status is non-zero. A second test should check that a trace failure is reported only once.